Today the shot commands (add, insert, duplicate, rename, delete) can only be reached by clicking the buttons, and nothing moves to the next or previous shot. The main window should get a "Plans" menu with keyboard shortcuts for these commands. It should also have shortcuts for the editor's four tabs. The buttons' tips should show the keys in French, so the editor can be driven from the keyboard.

Right now the shot editor header declares InsertShot, DuplicateShot and RenumberFrom, but nothing that hands its commands to a menu. The only ways in are the buttons (addEvntBtn, insEvntBtn, dupEvntBtn, renamEvntBtn, DelEvntBtn) and the list's context menu. I'm adding a public AddShotActions(QMenu*) so the main form can insert a "&Plans" menu before "menuHTML" and fill it. I'll forward-declare QMenu in the header. Each action with a button triggers its button's click. That way a disabled button does nothing, and no enabling logic gets duplicated. On aboutToShow, each action with a button copies its button's enabled state. The same caption and shortcut text also becomes the button's tooltip.

Next and previous need a private ShowNeighbour(step). It walks from CurIndex_ and skips rows hidden by the filter. It stops silently at either end. The test should check several things:
- the French key text ("Ctrl+Maj+A", "Suppr") in the tooltips;
- every shortcut firing from the list;
- Ctrl+PageDown and Ctrl+PageUp working from the action text;
- Delete typed in a text staying a text edit rather than deleting a shot;
- Alt+digit switching tabs.